The AVX-512 multi-input BLAKE3 hashing routine has its own copy of the loop that walks inputs in fixed-size lane groups. That loop pads short groups, assigns per-lane counters, and advances the input, output and counter. Other SIMD backends probably need the same logic. I want that grouping to live in one shared place so every backend handles partial groups and counter increments identically, and a fix to it lands everywhere.

Today Blake3ManyAvx512 loops while Count is above zero. Each pass takes Group as the smaller of Count and Lanes. It fills a Lanes-wide array of input pointers and counters, and any lane at or beyond Group is pointed back at input 0 with Counter rather than Counter plus its index, so the kernel never reads past the real inputs. It then calls HashGroup. Afterwards it advances Inputs by Stride times Group, advances Out by 32 times Group, and adds Group to Counter only when IncrementCounter is set. Nothing in this is AVX-512 specific, and a hand-kept copy in each backend risks drifting on the padding or counter rules.

I'll move the loop into a template in a new blake3_lanes.h, parameterized on Lanes. It takes Inputs, Count, BlockCount, Counter, IncrementCounter and Out, and calls back with the input array, Group, the counters, and the current output pointer. The AVX-512 function keeps only the HashGroup call inside a lambda. Key, Flags, FlagsStart and FlagsEnd are captured by reference because they stay the same for the whole call. The template has to preserve the padding-to-lane-0 rule and the Count of zero no-op. Tests should compare the results against the portable path for counts of 0, 1, exactly Lanes, Lanes plus one, and several groups, with IncrementCounter both on and off. Other backends with a copied loop still need a look to see whether they can switch over too.